When the CLI is started with a status file that exists but fails to load, it still saves the session's state back to that file when it finishes. That overwrites the user's file with a partial or empty state. A status file that did not load must be left untouched.

At the moment main runs ":load statusFile" when the file exists and folds the result into allSucceeded. The finish lambda always runs ":save statusFile" whenever a status file was named. So a load that throws partway leaves the session holding whatever it managed to read, or a cleared state, and finish writes that over the original. The exit code reports the failure, but the data is already gone. I'm keeping a saveAtEnd flag that starts true when statusFile is non-empty and drops to false on a failed load. finish then saves only if it is set. I also print a note to cerr so the user knows why nothing was written.

A missing file still loads as the cleared state and is still saved, which is the intended way to create a status file. Elsewhere, loading code now reads through IniFile::Read instead of separate readability checks and ReadTextFile, so a file that exists but cannot be read should make ":load" fail. That failure is what this flag depends on.

Tests should pin down two cases. First, an unreadable or malformed status file keeps its bytes unchanged after the run, and the run exits with kSomeFailed. Second, a nonexistent status file still gets created.